When a measuring task asks for a voltage on channel II (peak to peak, amplitude or DC level), the generator panel leaves output II's amplitude and offset visible, so the student can just read the answer off the panel. Output II's amplitude or offset should be hidden the way output I's already are. It should stay visible when CH II is looking at the RC circuit rather than at output II.

Today setHidden in GeneratorPanel goes over a fixed set of spin boxes: m_frequency, m_offsetI, m_phaseII and m_amplitudeI, each paired with a HiddenReading. A box whose reading matches gets locked and shows a question mark. Any other box gets its minimum restored, picked by which box it is. m_amplitudeII and m_offsetII are not in that set, so they can never be hidden. Also, on the measuring side, hiddenVoltage returns None whenever the channel is II. I'm changing that so it returns AmplitudeII or OffsetII, except on the RC-circuit hookup. So the panel has to accept those two values.

I'll add the two pairs to the same set rather than write a separate path, so they get the same lock and restore behaviour. The restore minimum needs care. The fallback branch gives -maximumOffset, which is correct for m_offsetII but wrong for m_amplitudeII. So the amplitude condition has to cover both amplitude boxes and give 0.0. Tests should pin down that channel-II peak-to-peak and DC level hide AmplitudeII and OffsetII, and that clearing the hidden reading unlocks the boxes with a 0 minimum for amplitude and a negative minimum for offset.